The model tables are declared twice over: once as text column lists in the model registry, and again in every statement that reads or writes them. Rows travel as loose SQL records. The tables should be declared once, with typed columns and a row type, next to the statements that use them, so the schema and every reader agree.

Today the model header declares TabelaModelo as a name plus a free-text "Nome TIPO, ..." string. Its definicao() and nomes() parse that string. TabelasModelo() and TabelaDoNome() come from the same header. The repository reaches tables through lookups by name such as TabelaDoNome(u"tabCompNFSimilar") and builds its key clause by hand. Nothing checks the column text against the code that fills boxes and Y records by column name. I want the tables to become column lists of the shared dados::Colunas template, over a LinhaModelo row (key plus named values). They should sit with the repository, which owns the statements, instead of being parsed strings in the model registry.

In this header, the struct and the two lookup functions go, and the header includes RepositorioModelos.h so that Modelo's users still see TabelaModelo, TabelasModelo() and TabelaDoNome(). To avoid a cycle, the repository header stops including this one and forward-declares Modelo. The repository .cpp includes it instead. TabelaDoNome should ignore case. Each Modelo's table references, and every use of nomes() or definicao(), probably need updating to ColunasDeDados or the column list. A test should pin each table's column order and SQL types, including the RTRIM collation on SeuNumero, and the case-insensitive lookup.